When the export command is pointed at the folder above Data instead of Data itself, it succeeds and writes a CSV with only the header row. That looks like an empty office. It should fail with a clear message explaining that --data must name the Data folder itself.

RunExport opens the store at dataDir and reports open.detail if that fails. If the open succeeds, it goes straight to ExportCsv, either to out or to the file given by options.output. Opening the store probably does not require the table files to exist. So a wrong directory, most likely the parent of Data, produces an export that lists columns but no rows and still looks like success. A Data folder the window has opened always has all four files. A missing file for the requested table therefore strongly suggests a wrong path rather than a genuinely empty table.

After the open and before either output branch, I will resolve the table's file with FileOf(store, options.csv.table).Path(). I will check it with fs::exists using the error_code overload, so a filesystem error never throws. If the file is absent, I print the file name and dataDir, point out that --data names the Data folder itself, and return kExitFailed. Doing the check here keeps ExportCsv unchanged and also stops an output file from being created. A test should run the export against a folder without the table file and check for the failure exit code, the message, and empty out. A normal Data folder should still export as before.